The test of what a screen reader hears last covers almost nothing. It only checks that the shopping list opens and that typing an item leaves the announcement on the control that holds the keyboard. It tries only the Enter way of answering questions. Nothing checks the storage, recipe or menu planner windows, saving over a file, access keys, or questions. In the planner, moving the calendar day with the keys while an unsaved entry is pending announces the new day before the save question is asked. Blind users hear a day that the program has not yet taken. What is wanted is that every such action ends with the reader having last heard the control where the keyboard actually is, and that each row also checks whatever else it requires.

Today each HeardLast row opens its window, lets things settle, throws away what was heard, and then runs its act. Only then does KeyboardNotHeardWhereItIs compare heard.lastOf() with KeyboardHolder(). So the opening itself is never judged. A row cannot do preparation that goes unheard before the step being tested. And the check looks only at the last announcement, so it cannot tell whether something extra was said earlier. The suite is also instantiated with Way::Enter alone, so the Alt-letter and Tab-Space ways of answering a message box never run.

I want a row to have three parts: how its window opens, an unheard setUp, and an act that is heard. When there is no act, the opening is the heard step. For that case I first wait for the start window to be active and clear the record, so that opening from the menu is what gets judged. A row also carries a rule about what else may be heard. LastOnly is today's check. OnlyIt means nothing but the holder was heard, which suits openings and access keys. NotItBeforeTheQuestion is for the calendar: the holder must not be heard before the question's own announcements, it must be heard exactly once, and a question must be heard at all. To check this I need, for each announcement, which widget it was of and whether that widget's window is a QMessageBox. FocusEventsHeard has to record both lists and clear them in take(). Announcements of the question's own buttons are skipped under every rule. I also tighten the question count to exactly one per act, measured from askedBefore, so a second prompt does not slip through.

The planner row is expected to fail as things stand. moveTo calls model_.userMovedToDate, which raises the save question. But the cursor update inside that call already runs tellKeyboardDay, so the day is heard first. I will hold a movingByKeys_ flag for the duration of that call and skip tellKeyboardDay while it is set. The day is then told once the program has taken it. Whether the follow-up path actually announces it after the question still needs confirming by running the row.

Several helpers need fixing for the new rows. Way::AltLetter currently falls back to a button's first letter when its text has no '&'. A lone OK has no access key, so that press would do nothing, and Enter is the right fallback there. Alt access keys click their button after a short delay, so press waits 250 ms after any Alt press. tabTo compares the focus widget against the named control, but the calendar hands focus to an inner view. It should accept any descendant, and it should fail clearly when the name is not found. The shopping list file was written as a fixed dated name. The saving rows replace the list's own file, so the name must come from shopping::ListFileName of the runtime's today.

For new rows, I set up a small emergency storage table and a recipe file and index with two breads. I also add a RecipeNames opener that leaves the keyboard on the first name. The rows cover:
- entering an amount into a grid cell, reached with ReachCellByKeys
- saving with Space
- tabbing out of an armed edit box
- the storage access keys that ask a Yes question
- creating a recipe on a type that has none, answered with OK
- moving down in the names
- the planner's opening and calendar move

Separately, the listening layer now forwards through ToTheScreenReader with the hear_ callback, rather than filtering with ReachesTheScreenReader. The test therefore hears what the program actually hands the bridge.

Each row runs under all three ways and both display sizes. What the tests must pin down is that the reader's last word is the keyboard's control, with nothing stray before it where a row says so. The calendar day must come after the question, never before it, and only once.